Two end-to-end test files each keep their own private copy of the code that finds a visible message box with a given caption belonging to some other process. The copies have already drifted: only one skips the test process itself. I want a single shared lookup in the e2e helper library so every test finds such boxes the same way.

Today one test file has BoxSearch with a TakeBox callback, wrapped in a wait loop inside WaitForBoxOfAnyProcess. The in-use tests have a near-identical BoxSearch, TakeBox and BoxOfAnotherProcess. Both enumerate top-level windows and take the first visible one of class "#32770" whose caption matches and whose owner is not the excluded pid. The in-use copy does not also reject windows of the current process. That is the drift I want to remove. The shared version keeps that check, since the tests never mean to answer their own boxes. The callback must stay a free CALLBACK function because a plain lambda does not have the right calling convention in the 32-bit build. I keep it in an anonymous namespace in the helper source.

I put a one-shot lookup in the e2e namespace, declared in the header beside MessageBoxes. It returns null when nothing is found and fills *pid only on a hit. The polling stays with the callers. WaitForBoxOfAnyProcess becomes a WaitUntil around it with its 50 ms interval. The uninstaller test keeps its own WaitUntil with a 100 ms interval. Both private copies go away. Existing tests, especially UninstallerIgnoreDeletesHeldFilesAtRestart, should still find the report box.